Changing a payment's tip or type only works through a grid of payments, so it cannot be done or tested on a payment number alone. The change should work on a payment ID and report what it stored, or that the payment is gone. Both adjustment screens must keep updating their lists.

Right now FrmAjustarPagos::cmdAceptar_Click passes the whole grid to CambiarTipoDePago from AjustePagos.h, along with the active row, the chosen type and the text from txtPago. That ties the payment logic to the list. I am reshaping CambiarTipoDePago to take a payment number and a type and return whether it wrote anything. CambiarPropina changes the same way and returns the stored tip. The grid side moves next to FrmAjustarPropinas, which already knows the view's columns.

So this form now calls CambiarTipoDelRenglon from FrmAjustarPropinas.h and includes that header in place of AjustePagos.h. I still need to check that nothing else here uses AjustePagos.h. The row helper does nothing in three cases: the row is out of range, the payment cell does not hold a whole number, or the payment was deleted meanwhile. The type name is written into the cell only after the change is stored. A test should call both functions with a bare payment number. It should check the stored tip, including how text like "7abc" or "abc" is parsed, and that the type was set. For a missing payment, it should expect no result and the message that the payment no longer exists.